The frame gate learns of X visibility changes through a socket notifier on the watch's connection. Once the process shares one X connection, events that other readers of that connection take in no longer wake it, so visibility changes can be missed. The gate should still follow them reliably.

Today TFrameGate opens a TX11VisibilityWatch for the X window and wraps its FileDescriptor in a QSocketNotifier, calling Update() when it turns readable. That only works while nobody else reads the socket. The process is moving to one shared X connection: EGL now takes its display from a TX11Connection, and the daemon presenter has stopped exposing a descriptor in favour of WhenEventsCome. A round trip made for a frame can pull the watch's events into the connection's queue, and the fd then never signals them. The daemon code already hit this and polled after every frame. So I hand the watch a wake callback at Open, [this] { Update(); }. The connection layer then calls it from the event loop when events for the window arrive, however they were read.

This lets me drop the events_ member, the QSocketNotifier include, and the forward declaration in the header. The monitor poll timer stays, because monitor power gives no events. TX11VisibilityWatch::Open has to take the callback, and it should probably unregister in its destructor so the lambda never outlives this. The gate owns watch_, so that order looks right, but it needs a look. A test should check that Update runs when a visibility event arrives that was read during someone else's round trip.